In the UI timing test harness, windows that are unloaded while the harness waits are never freed. Memory then grows with every name entry and the measurements get skewed. Pauses in the harness should free these windows the same way the program's own event loop does, so memory use reflects real use.

Right now `settle` runs a nested `QEventLoop` until a single-shot timer quits it. That handles repaints, timers and window-system events. But objects queued with deleteLater are not deleted inside a nested loop that was entered after they were posted. So windows the program unloads during a settle pile up as pending DeferredDelete events. Each name entry then takes fresh memory, which the real top-level loop would never do.

The simplest fix is to flush deferred deletes once the nested loop returns, by calling `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Passing nullptr covers every receiver. I prefer this to restructuring the harness so it runs from the top-level loop, because every helper already goes through `settle`. Callers must not hold raw pointers to unloaded windows across a settle. They probably don't, but that still needs a check. A test should repeat name entries and assert that memory, or the count of live windows, stays flat.